The source has drifted from the project's formatting style. Trailing comments don't line up within their blocks, long expressions are wrapped by hand, and namespace-closing comments are spaced inconsistently. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the FilmDetail struct, the trailing comments on the Text members start at one column, but the torrents member has a longer type and its comment sits further right. The formatter wants all trailing comments in that consecutive block aligned to the same column. Other files drift the same way. ReviewRow's date comment is over-padded. The getters' comments in the header are misaligned. Some hand-wrapped concatenations and boolean expressions also break differently from where the formatter, with its line limit, would put them. One namespace-closing comment has one space before the slashes instead of two.

I want whitespace-only edits that reproduce the formatter's output exactly, not hand-tuned alignment that will drift again. Behaviour must not change. The adjacent-literal pattern keeps its trailing "\r", and detailText keeps the same separator order. The existing detail-page tests, such as the empty-page labels case, should pass unchanged, which pins down that nothing semantic moved.